In the Qt mirror of a text field, when the user moves the cursor or selects text with the keyboard, or clicks and drags with the mouse, the field's editor does not learn the new cursor position or selection. Later edits then act on the wrong range. The editor should always track what the widget shows.

In keyPressEvent, when a key is not handled by edit(*editor, *event), it falls through to QLineEdit::keyPressEvent. That handles cursor movement and selection, but the ui::FieldEditor is never told the resulting range. Mouse releases are not intercepted at all, so clicks and drags change the Qt selection without the editor knowing. Either way the editor's range goes stale, and the next typed character or deletion probably applies at the old position. My fix is to copy the line edit's current range into the editor with takeSelection(*editor) after the Qt fallback in keyPressEvent. I also override mouseReleaseEvent to do the same once the base class has finished, locking _field and skipping the copy if there is no current editor. I sync on release rather than on every move because the final range is what matters.

The kind() overrides on Label and the line edit look unused here. I need to confirm the base interface drops kind() in step, or these classes will not compile. A test should select with shift-arrows, and separately with a mouse drag, then type a character and check that it replaces exactly the selected text in the field.